The driver tests work around their own helpers. To fake an oversized reply or a failed I/O call after a reply, they build inline lambdas that poke at request fields. The open-path suite needs its own fixture class only to pass the variant in. The data-list walk cases carry a length override that almost no case uses.

The tests should be plain tables of cases built from the shared scripting helpers. That way a reader can see each scenario at a glance. The edge cases stay covered: a reply longer than the data area, "no more items" with data, and a list that ends partway through an entry.

Today `OpenDriverPlatforms` is a hand-written class. It derives from `DriverTest` and `WithParamInterface<OpenCase>` only so it can hand `GetParam().variant` to the `DriverTest` constructor. `RequestBlockAndItsBounds` scripts two steps as raw lambdas. One writes a single 'y' into `data[0]` and sets `length` to 2001. The other calls `Answer(kStatusNoEcho, {'x'})` and then overwrites `r.io` with a failure carrying `kErrorNoMoreItems`. `WalkCase` has a `length` field where 0 means "the list's size". Only `LengthShorterThanList` sets it, to 9, and that cuts a two-entry list short.

The lambdas exist because the helpers could not express those replies. The old `Answer` copied the whole reply into `r.data`, so a 2001-byte reply would have run past the data area. `Fail` only set `io`. The helpers are changing so that `Answer` copies at most `kRequestDataSize` bytes but still reports the full reply length, and `Fail` takes an answer step to run before it marks the call failed. With that, the first lambda becomes `Answer(0, Bytes(2001, 'y'))`. The second becomes `Fail(kErrorNoMoreItems, Answer(kStatusNoEcho, {'x'}))`. The oversized case gets a bit stronger, too: the whole data area now holds 'y', and `data[0]` must still read 'z'. I'll note next to that assertion that a reply longer than the data area is not taken.

For the open-path suite, I'll use the shared `CaseTable<OpenCase, DriverTest>` alias rather than keep a one-off class, and set `driver.variant = c.variant` at the top of the test body. This only works if the variant is read when the driver opens, not while `DriverTest` sets up. I still need to check that `DriverTest` and whatever `CaseTable` forwards to don't depend on the variant at construction time. I also need to confirm the alias gives `GetParam()` and a default-constructed `DriverTest`.

For the walk cases, I'll drop the `length` override. Each list is then exactly its own bytes on the heap, and the trailing handled entry for the wanted id sits only in the second copy. `full` becomes simply `c.list + Entry(...)`. The truncation case still needs a replacement, because a list that stops partway through a following entry is the edge that matters. `ListEndsInsideAnEntryHeader` builds a channel entry followed by just `{kSync, 0}`. The walk should not treat those bytes as an entry, because its loop needs a full header before it reads one. It should return -1 and never reach past the list, where the sanitized build would flag the read. The plain build would instead find the planted handled entry.

I'll move the cases into a `kWalkCases` array fed through `ValuesIn`. Without the extra column, every case fits on a line or two and lines up with its name. `kCaseName` still names them, and the comment above the test has to stop talking about `length`.

The helper side also changes. `ScriptedDevice` walks its script by index and falls back to `otherwise` when a step is empty. `sent` now grows by appending the bytes, and `Request::Answer` is folded into `Params`. So I need to look at the other tests that read `sent`, call `r.Answer`, or rely on steps being consumed from a queue. The tests should pin down four things. First, the open path still depends only on platform version and variant. Second, an over-long reply leaves the caller's buffer untouched. Third, "no more items" still returns the reply while any other failure is a lost channel. Fourth, every walk case returns its expected result with no read past the list.